The product file reader only accepts a path on disk: it opens the file itself. It should also read a product file from any stream the caller already has, for example standard input or text built in memory. The file's name should still appear in its error messages.

Right now ProductFileReader takes a std::filesystem::path. It opens it as a binary ifstream member and hands that stream to the CSV reader. If the open fails, it throws "Nie można otworzyć pliku …". Because the reader owns the stream, the import code can't pass stdin or a stringstream, and tests have to write temporary files. I'll change the constructor to take a name and an std::istream reference, keep only the name for the "FILE, wiersz N: REASON" messages, and drop the ifstream member along with the filesystem/fstream includes from the header.

Opening the file and reporting a failed open now becomes the caller's job. The import code probably needs an ifstream plus its own open check, and perhaps a branch for standard input. The caller also has to keep the stream alive as long as the reader lives. The empty-file check on the first record stays as it is. Tests should cover two cases. First, an empty stream still fails with the header message and the given name. Second, rows read from a string stream come out the same as from a file.